PointerWitness's watch_until uses a fixed deadline. On a loaded machine the drawn cursor comes far later, so waits for it fail even though nothing is broken. Its limit should grow with the machine's load, like the other test waits. A test that watches for a set spell to see that nothing wrong happens must still watch for exactly that spell, not a scaled one.

Today watch_until turns limit_s straight into a deadline of now plus that many seconds and reads until `done` holds or the time is up. The rest of the test support is moving to limits that are given as on an idle machine and scaled by the load per usable CPU, through wait_limit. So the fix is to build the deadline from wait_limit(limit_s). One caller misuses watch_until: ACompositingManagerComingLateOrRestartingNeverLeavesNoPointer passes a predicate that never holds and 3 seconds, meaning "read for three seconds". Scaled, that spell would stretch to at least twice its length. That makes the test slower, and it no longer watches the same window.

So I give the reading loop an absolute end point in a general watch function. watch_until computes its end from wait_limit. A separate watch_for takes a fixed millisecond spell with a never-true predicate, which matches the spin_until/spin_for split made elsewhere. I switch the compositor test to watch_for(std::chrono::seconds(3)). Any other callers of watch_until that really mean a fixed spell probably still need a look. The existing test is the check: under load it should still wait long enough for the drawn cursor to settle, and its three-second stretch without compositing should stay three seconds.